The CTextException constructors don't follow the layout the rest of the codebase now uses. Empty one-line bodies and an initializer list wrapped onto its own line stand out against the reformatted sources. The file should match the common style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now the two-argument and one-argument CTextException constructors put empty bodies inline as "{}" on the same line as the initializer list. The copy constructor splits its initializer list onto a second line. The other sources are being brought to one wider column limit, with braces placed by one rule, so this file is out of step. The copy constructor's signature plus initializers now fits on a single line under that wider limit. The empty constructors get their braces on separate lines, the way the other function definitions do.

This is purely layout. The member initialization of m_code and m_text stays as it is: CopyText of the given text or of other.GetText(), and delegation to CTextException(0, text). So semantics cannot shift. Rather than hand-editing, I'd run the project's formatter so the result matches its configuration exactly. No new test is needed. The existing exception tests only need to keep building and passing unchanged.